When another session or user on the same machine is running an executor for the same installation, a start should wait for it only a bounded, configurable time. The same applies when another program holds a file the update must replace. After that time the client should start without the update, not fail or hang.

The settings class caches each [VQUPDATE] value in a member that starts at a sentinel and is read once. Examples are the size limits and TempoMaximoExecucaoSegundos. The loader and executor are moving from a per-session instance marker and a lock file to an installation-wide marker. The executor also has to check that the files it will replace are free. Both need one setting for how long to wait. I'm adding GetTempoEsperaEmUsoSegundos with a default of 30. A value of 0 means "don't wait". The cache starts at -1 because 0 is a valid value. Parsing accepts non-negative integers and caps them at 3600. Anything invalid or missing falls back to the default, and the result is traced like the other settings.

The header comment should describe both uses. The loader waits for an executor in another session. The executor waits for a program that is using a file it must replace. vqExec multiplies the value by 1000 for its marker wait, so it stays in seconds here. Tests should pin down that an empty value gives 30, "0" gives 0, a negative gives 30, and a large value gives 3600.